Payment and receipt rows carry a kind word, and each place that reads it compares the raw number against a loose constant (ReceiptRowPaid, PaymentRowPaid and similar) or a bare literal. Receipts and vendor payments share the same meaning for these numbers, but nothing ties the separate constants together, so they can drift apart or be mixed with an unrelated kind. Every reader of a paid-row kind should use one shared, typed definition of the row kinds, with no change in behaviour.

In the receipt row check, RowCheck reads Row::Kind into a plain uint16_t and compares it with ReceiptRowPaid in three places. The first is the on-account test, where the serial is SerialNone. The second is the missing pay-date refusal. The third decides whether PayDate is overwritten from the receipt's TransDate. The vendor payment checks do the same against PaymentRowPaid, and other readers use the literal 1. Any integer, even one meant for another kind, passes these comparisons without complaint.

I'll add a shared header, rules/payment_kinds.h, with a scoped enum whose enumerators are Paid, Discount and Fee. In RowCheck I'll convert the word once into a const PaidRowKind and compare it with PaidRowKind::Paid. I'm using a scoped enum rather than just renaming the constants because the compiler then refuses comparisons against a bare integer or against a different kind type. That is the whole point of the work.

The conversion is a plain cast, so an unknown stored value still produces an enum value, and "not Paid" keeps its current meaning. A row of any other kind still gets its PayDate overwritten from the receipt, exactly as before. Other readers need the same treatment: ReceiptRowCounts, PaymentRowCounts, PostRow, ReceiptPaidOn, the receipt totals, the bench row builder and the write-off test. Writers cast back to uint16_t when storing the kind. Tests should keep pinning the existing outcomes: a paid on-account row for a customer that does not allow on-account is refused, a paid row against an invoice with no pay date is refused, and a non-paid row takes the transaction date.